Choosing an output with --port and choosing a recorded device with --device carry two copies of the same matching and reporting logic. Both pick by index or by part of a name. Both fail on an index past the list, and both list the candidates when a name matches none or several. The copies can drift, so a fix or wording change made to one can quietly miss the other. I want one place that does this choosing for both options. Every message either option prints today, and every exit code it returns, should stay exactly as it is.

Today choosePort first fetches the output identities and fails if there are none. It then builds a PortChoice from the listed names and switches on its outcome. Found sets chosen and returns 0. NoSuchIndex fails with "no such MIDI output (see zylox ports)". NoMatch and SeveralMatch print a line to cerr that starts "zylox: --port", then print the candidates, and return 2. chooseRecordedDevice has its own empty-list check and then repeats that whole switch. The only differences are "device" for "port", its own no-such text, and phrases like "device with a record" and "devices with a record". The duplication is the problem: nothing keeps the two in step.

I'll move the switch into a private static chooseAmong. It takes the list, the wanted text, the chosen out-parameter, and a small ChoiceWords struct of const char* fields. The fields are option, noSuch, one, several and all, and they fill the words that differ. The empty-list checks stay in each caller, because their failures really are different. The ports case asks MidiDestinations::absence(service), and the devices case points out that no record exists yet. I did consider making the words parameters of choosePort itself, but choosePort fetches from the MIDI service, and the recorded devices come from DeviceRecord, so a list-taking helper is the cleaner seam. Passing plain string literals in a struct keeps each call site short and needs no allocation beyond building the messages.

The fiddly part is getting the text back exactly. The fail subject becomes the option word, a space, and the wanted text, which gives "port X" and "device X" as before. The NoMatch line becomes ": no " + one + " has this in its name; the " + all + " are:\n". With one as "output port" and all as "ports", that rebuilds the old port text. With one as "device with a record" and all as "devices", it rebuilds the device text. SeveralMatch uses several in the same way. The two branches of the conditional have to be std::string, because adding literals together needs a std::string on the left. The header needs <vector> for the new declaration. While I'm in there, the nameOf and inputIsTerminal declarations sit between handOverRecord's comment and its declaration, so I'll move them above it.

A test should run both options against NoSuchIndex, NoMatch and SeveralMatch, plus Found. It should compare the cerr text byte for byte with the current messages and check the return codes 0, 1 and 2. It should also confirm that the chosen identity comes from the right list.